Rounding an interval's bound to the nearest integer can blow up when the bound is extremely tiny, such as about 2^-(2^62). A fuzzer-found study like "x^7%exp(X,^7)" then runs away instead of ending within its budget. Such bounds should simply round to 0.

Today roundEven works bound by bound inside stepwise. A whole number is copied as it is, and every other value goes through floor(v + 1/2), with an exact half going to the even neighbour. The comment already notes why whole numbers are skipped: writing v + 1/2 exactly takes as many bits as v is large. The same is true at the other end. For a bound whose exponent is hugely negative, v + 1/2 exactly needs bits reaching from 2^-1 down to v's lowest bit, so the addition eats memory or time without limit.

I can short-circuit this the same way as the integer case. When arf_cmpabs_2exp_si(in, -1) is below 0, meaning |v| < 1/2, the nearest integer is 0, so I set out to zero and return. The comparison is strict. That matters because |v| equal to 1/2 must still reach the even-neighbour path, which also gives 0, so both routes agree. Once this is in place, every remaining bound has its bits within the precision around the point, and the comment should say that.

For the test, I want a child-process case built on the fuzzer's own expression and window. It should pin down that the study exits with status 0 within its guard time.